Today a data-changing statement (INSERT, UPDATE or DELETE) is only checked against its tables when it runs. An unknown table or column, a duplicate correlation name, a value count that does not match the target columns, or a constant of the wrong type in VALUES or SET is only reported at Execute. By then a caller may have set parameters and be partway through a script. These errors should come from Prepare, with the same messages and codes a run gives, leaving the statement unprepared. A statement's password callback should also reach the cursors that data changes open.

In this file, ExecuteInsert, ExecuteUpdate and ExecuteDelete each build a TSqlSources over the query's tables with readOnly false. Only then do ExecuteInsert and ExecuteUpdate resolve the target columns with TargetFields and bind the values. Every resolution error therefore surfaces at run time. The statement is also getting a password callback, and TSqlSources now takes a TCursorEvent to pass on to each cursor. All three constructions here must forward context.Password, or cursors opened for data changes would never ask for a missing password.

For the prepare-time check I want a function that the statement calls with the parsed query. It should reuse the run path's pieces rather than copy them, so the messages stay the same. I copy the context, set CheckOnly, and clear Parameters, because no parameter values need to exist at Prepare. The tables are opened read-only, and opening them through TSqlSources already refuses duplicate correlation names. For DELETE, opening the sources is all there is to do. For INSERT, only the target table is opened; UPDATE opens all its sources. TargetFields then resolves the columns, using its update mode for UPDATE. The value count is the SELECT's column count for INSERT ... SELECT, passed in as selectColumns since this file cannot see that result, and otherwise the size of UpdateValues. A mismatch fails with "The number of values must match the number of table columns".

INSERT ... SELECT stops after the count, because its values come from the SELECT, which is checked on its own. For INSERT VALUES, SetNoRecord(0, true) stops the value expressions from reading a current target record. Then BindValues runs with "insert values" or "update values" as the context string, so constant type errors name the same place a run does. UPDATE keeps the real sources bound, so SET ID = Day resolves the column.

The header needs cstddef for std::size_t. Tests should cover the value-count mismatch for VALUES and for SELECT. They should also check a bad date constant in insert values, an unknown SET column, a type mismatch in update values, and a duplicate correlation name in a DELETE subquery. Each should fail in Prepare with code 11949 and leave the statement unprepared.